The input-script format described in the header says only "decimal or 0x hex" for key codes. It says nothing about step numbers, or about numbers written with a leading zero. Someone writing a script with zero-padded steps cannot tell whether "010" means step ten or is read as octal. The documentation should state the number rules plainly.

The comment on InputScript describes three kinds of line: "STEP key VK down|up", "STEP close" and "STEP shot FILE". It tells the reader that VK may be decimal or 0x hex. It leaves open how STEP itself is read, and how a leading zero is handled. C convention would suggest octal for a leading zero, and zero-padding step numbers to line a script up is a natural thing to do. I want the comment to say that both numbers follow one rule: decimal, with a leading zero still decimal, or hex after 0x. One of the sentences also runs well past the width of the rest, so I am rewrapping the whole paragraph without changing what it says about queuing, shots, HM_INPUT_SCRIPT or the options screen's loop.

The comment only describes behaviour, so I still need to look at the parser to check that it matches. If it converts with an automatic base, a leading zero would come out as octal, and the parser would have to change rather than the comment. A test should pin this down: a script whose step or key code is written as "010" must act at decimal ten, and a 0x value must still parse as hex.